The start-up code has become a single grab-bag: reading arguments, choosing the platform, guarding the display, loading Qt translations and warning about fonts all sit together under one prefix, and window placement is mixed in with X11 helpers. Split these into focused units by concern so each part is easier to find and test, with no change in behaviour.

Today the forms test calls StartUp::loadQtTranslations to put Qt into Persian before checking that the strip and its menu still read from the left. main goes through the same prefix for readArguments, choosePlatform, displayProblem, PlatformGuard and warnIfNoArabicFont. The catch-all scope hides which concern each call belongs to. I am breaking it apart: translations move to a Locale header as a free loadQtTranslations, and main takes arguments, platform, guard and window-manager helpers from their own headers. Work-area placement becomes Placement, and the X11 helpers gain shared property readers.

In this test file only the include and the one call change. The test's logic stays the same: default to Persian, load the translations, reset the default to C, then process events so the language change arrives. Its expectations should not move. Form1, Form2, Form3 and main need the matching renames. I still need to check the build files and any other StartUp users so that no stale include is left behind.